Sums and products that take the fast term path still spend most of their time on overhead rather than arithmetic. Every turn dispatches each instruction of the compiled term separately and runs the poll and step checks, so long series such as sum(k,1,2*10^5,…) are slower than they should be. I want these loops to run noticeably faster while giving exactly the same results, warnings and cancellation behaviour as the checked path. That includes fractional and downward steps, indices near 2^52, and faults that occur partway through. The results must stay bit for bit equal.

At present CFastTerm::Execute runs one turn. It walks m_program and switches on each instruction's op, reading and writing a flat register array m_values. RunTurns calls it once per index. Before each call it asks state.PollDue, then either consults or only counts with state.Poll, checks the step, writes k into r[0], and folds r[m_result] into the accumulator. So for a short term the switch, the poll bookkeeping and the step check cost more than the complex arithmetic does. The switch sits inside the turn loop, so none of the per-op work can run as a straight loop.

I want to turn the loops inside out. Execute should take a block of n turns and run each instruction over all of them before moving to the next. The dispatch is then paid once per block, and each case becomes a simple loop over j. Register q of turn j lives at r[q * kBlockTurns + j], with kBlockTurns set to 64 in the header. m_values becomes m_block, sized m_registers * kBlockTurns. RunSeries must fill every lane of a preloaded register, because every turn reads it. Faults are gathered in a local flag per instruction and merged at the end. The faulting lanes of Divide and the two powers still write zero, and those of Square the plain product a*a, which is what RealIntegerPower(x, 2) computes. Since a fault only leads to Retry, those values are never used.

Blocks must not change which turns consult the cancel source. I plan to add QuietPolls(work) to the run state. It returns how many Poll(work) calls in a row would only count, computed as (credit - 1) / work, or zero when credit or work is not positive. RunTurns can run up to that many turns in blocks and then count them with a single Poll(n * weight). The turn whose poll does consult still runs on its own, with the clean check, Poll and feclearexcept as before. The accumulator adds the block's terms in turn order, so the rounding matches the checked loop.

Skipping the per-turn step check is only valid when the step is guaranteed to move k. The condition I use is that increment points from first toward last, the larger of |first| and |last| is finite, and |increment| is at least one ulp at that bound. Otherwise I keep the old one-turn loop, with PollDue and the step check before each turn, and it now calls accumulate(1).

Inside a block, repeated addition creates a serial chain. When first and increment are whole numbers, and the larger of |first| and |last| and |increment| all stay below 2^53 / (2 * kBlockTurns), k + n*increment is exact, so it equals the chained sum and I can compute it directly. For fractional steps I keep chained additions, because computing k + n*increment directly would round differently. A block also stops early when k leaves the range, and the remaining quiet count shrinks by n.

Tests should compare the fast and checked paths on the edges this introduces. Those are non-whole steps, downward steps, ranges around 2^46 and 2^52 that straddle the exact-whole limit, negative ones near -2^52, overflow partway through a block, long products, a division by zero partway through the range, and a long complex sum with a fractional step.